The local socket server caps only the total number of connections, at 64. One local user can open enough connections to fill every place and lock everyone else out, including other users' consoles. What is wanted is a separate cap on the connections of each local user, so that one user's clients can no longer take every place. The server should still refuse connections above the total cap, and it should take new connections again once old ones close. Both caps need test coverage.

Today, handleConnection refuses a pending socket only when clients_.size() has reached limits_.maxConnections. It has no idea who is on the other end. clients_ maps a serial id to a bare TcpClient*. Every connection draws on the same pool, so a single user can hold all of it. For a local socket the kernel can report the peer's credentials, which means the server can find the uid of each connection and count connections per uid. I'll store the uid next to the client in clients_ and keep a map from uid to count. The count goes up when a connection is accepted and down in onClientDisconnected, and the entry is dropped when it reaches zero, so the map doesn't grow. The admission check moves into one place that tests both caps. If the credentials can't be read, the uid becomes -1, so those peers share one bucket and are still capped instead of passing through unchecked. The defaults change too. With a per-user limit of 16, the total can go up to 128 without letting any one user take everything.

The existing test covers only the total cap. Every test client connects as the same user, so a per-user cap of 2 should act just like a total cap of 2 from the test's side. That means the same scenario can run for both configurations: two connections are served, a third is closed by the server, the second still works, and after the first closes a fourth is eventually taken.

In a loop, the old early return on success and the ADD_FAILURE after the loop won't work, because the return would skip the second configuration. So the retry loop records whether the fourth connection got in and ends with an EXPECT_TRUE. Each iteration gets a SCOPED_TRACE. Its value, maxConnections, differs between the two configurations (2 against the default 128), so it tells them apart in failure output.